Every file request looks at the file on disk twice: once for its length and again for its Last-Modified date. That costs an extra filesystem call on every response. It also lets the two headers disagree: if the file is rewritten or removed between the two looks, Content-Length describes one version and Last-Modified another, or the date comes back empty. Content-Length and Last-Modified should both come from a single look at the file, so the headers always describe the same file. Listings and generated documents should keep the date they get today.

Today `DocumentLength` calls `g.files.Stat` and returns only `info.size`, or 0 when the file is missing or not a regular file. For a listing it returns 1 and leaves the real length for later. When `Head` builds the reply with `lastModified` set, it calls `HttpDate(g, file)`, and that calls `g.files.Modified` on the same path a second time. If that second call fails, `HttpDate` returns an empty string and the header reads "Last-Modified:  GMT". The `FileInfo` from the first call probably already holds the modification time in `info.mtime`, but it is thrown away.

I plan to have `DocumentLength` hand back the mtime through an out parameter, with -1 meaning "no time taken". `Head` then formats that value directly when it is non-negative and falls back to `HttpDate(g, file)` otherwise. For this I split `HttpDate` so the formatting of a given Unix time is its own entry point, `HttpDateAt`, which takes a double. `HttpDate` keeps its current behaviour and calls it. I considered caching modification times per path. I rejected it: a cache adds invalidation problems, and the `Stat` result is already in hand at the right moment. Making `DocumentLength` return a struct would also work, but an out parameter changes the two call sites the least.

The edge cases decide the sentinel. A listing returns before any `Stat`, so its mtime stays -1 and it keeps today's `HttpDate` path. When the first look fails and `file` is rewritten to the `kFallbackFolder` path, the second `DocumentLength` call overwrites mtime, so a stale time cannot leak across. When a generated tempfile replaces `file`, I reset mtime to -1 so the header does not carry the original file's time against the tempfile's length. Anything else that reassigns `file` after the look must do the same. The code between the length check and the tempfile branch still needs a look. The test is `mtime >= 0`, so an mtime of exactly 0 is still used. A negative, pre-1970 time falls back to the second look, which is harmless.

In the same pass, `SocketControl::LocalAddress` stops asking the acceptor for its `local_endpoint` on every call. A listener's bound address cannot change, so `Listen` records it once in `listen_address_`, kept empty for an unspecified address. `LocalAddress` returns it while the acceptor is open. The connection's own endpoint still comes first, and the bind-address and machine-address fallbacks stay as they are.

Tests should pin down several things. For a plain file, the Last-Modified date must match the time from the same `Stat` that produced Content-Length. A file that changes between the length check and the header must not yield mismatched headers, and a file that vanishes must not produce an empty date. Listings and tempfile responses must still carry a date taken by `HttpDate`. `HttpDateAt` must format a known time identically to the old path. `LocalAddress` must return the same values as before, for both specific and unspecified listeners.